When the music file has a damaged frame partway through, what we hear and what we show drift apart. Playback that runs straight through recovers from the bad frame and continues. A seek lands somewhere else, so after the damage the sound either lags or leads the picture until the next seek. The spectrum used for visuals can also disagree with the audio at the same music time. The output, seeks and the spectrum should all report the same samples for the same music frame, whether or not the file is damaged.

Today each MusicStream holds two libmpg123 handles over the same memory block, `play` and `analysis`, each with its own MemoryReader. `streamRender` pulls from `play` under the lock with readFrames. It falls back to memset once decodedFrame passes totalFrames. `aimLocked` moves `play` with mpg123_seek. `audioGetSpectrum` seeks `analysis` to the frame and reads kSpectrumSize frames from it. The length comes from mpg123_length after the full scan that openDecoder does.

The disagreement comes from how the two paths reach a position. A decoder that plays through resyncs past a damaged frame and keeps counting samples from where it actually recovers. A seek relies on the frame index that the scan built, and that index does not account for the resync. So one music frame number maps to different samples depending on whether you got there by playing or by seeking. Everything past the damage is then shifted until the next seek realigns the play decoder. I could try to reconcile the two, for example by never seeking and always decoding forward, or by reading the decoder's own sample offset back after a seek. Both are fragile and tied to libmpg123's behaviour.

Decoding the whole file once, at open, removes the question entirely. decodeMp3 already exists for the tools and returns stereo 16-bit at kSampleRate. That should take roughly a quarter of a second for a 203 s track. After that the stream is just an int16_t buffer plus totalFrames. Output, seeks and spectrum all index the same array, so they cannot disagree. Memory cost is about 4 bytes per frame, which is acceptable at this length. I'll replace the two handles with `pcm`. One small helper will copy a span starting at a frame and pad with silence past totalFrames. Both streamRender and the spectrum will use it. aimLocked reduces to setting decodedFrame.

Edge cases: the silent stream keeps `pcm` null, and the helper must handle that and output zeros. A frame at or beyond totalFrames gives silence, so the clock can keep running past the end as before. A span that straddles the end is copied partially and the rest zero-filled. The spectrum still returns zeros when there is no pcm or the frame is at or past the end. If decodeMp3 fails, audioStreamOpen deletes the stream and returns null, as before. audioClose frees `pcm` instead of closing decoders. I should check that decodeMp3 allocates with malloc so that free is right.

Elsewhere, this file no longer needs the decoder header. The decoder file can make MemoryReader, openDecoder and closeDecoder internal, drop readFrames, and leave decodeMp3 as its only public entry. Any other caller of those helpers probably needs a look.

The test should damage bytes in the middle of an encoded chirp and render straight through with no output device. It should then seek to several times past the damage, including backwards, and check that the rendered chunk equals the played samples at that frame. It should also check that the offline spectrum at the same time matches the spectrum computed from those played samples. Factoring the spectrum comparison into a shared helper lets the existing offline test reuse it.